Importing games misreports what happens on a stop. Cancelling an archive import undoes the batch in progress, yet the result still counts games as imported and guesses a number of failures for members that never stayed. The result should report exactly what remains in the database, with no made-up failures. Unreadable files should also explain why they failed: a folder says it is a folder, and a missing file gives the system's reason. The import should throw the project's general file error for these. Tests should pin down progress names and the cancel result.

Today `import_zip_archive` tracks `reached` from the progress callback. When the caller's `proceed` returns false, it throws `StopImport` out of `GamesDatabase::import_zip_file`. The catch sets `imported` to the change in `get_game_count()` and sets `failed` to `max(0, reached - 1 - imported)`. The comment there assumes every member before the stop is already committed one by one. The archive import now rolls back the batch in progress on a stop, and only earlier batches stay. That makes the failure estimate meaningless, because a member that was undone never failed. I drop `reached` and the estimate. On a stop, `imported` is what stays and `failed` stays at its default. I document this in the header: `failed` is 0 after a stop. Keeping some estimate was an option, but there is no honest way to know how the undone members would have fared.

For `import_sgf_text_file`, the directory check runs after the stream is opened and shares one generic message with an unreadable file. I check for a directory first and throw `FileError` saying "it is a folder". For a failed open I append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. A bad read says "read error". The header comment moves from FileReadError to FileError. Callers that catch the old type probably need a look.

The test's cancel expectations must stop assuming per-member commits. Stopping at member 3 should leave `cancelled` true and `imported` equal to the database count, and that count should be at most 2. Rollback may undo either member, so I cannot pin it tighter. The callback should see "n/total archive / member" strings, with total 4 for the four SGF members. readme.txt is not passed to the callback. A second full run should not be cancelled, should have `imported + failed == 4`, and should leave three games: 3.sgf repeats 1.sgf, so it is a duplicate.

The broken archive still counts one failure. The missing-file and folder cases should expect the new error type.